The hashing thread plan and the injected read faults live in process-wide state that tests set and must remember to reset in TearDown. That makes the jobs depend on hidden globals and risks one test leaking its setup into the next. The thread plan and input faults a run uses should be given to each job explicitly, from the program's entry point down to the reads, so tests configure them per call.

Right now run_program takes only argc and argv. run_mode sends the settings and output to hash_matching_files, merge_segments or hash_fill_stream. Those reach the thread plan through StreamFeeder's constructor, which copies a static installed_plan(). Tests used set_hashing_threads for the plan, and set_input_faults for faults that open_input consulted, then cleared the faults in TearDown. I am removing the globals. The threads and faults go in a StreamSetup value, passed by const reference. In this file that means run_program gets a setup parameter, run_mode takes it, and each of the three job functions receives it. In merge_segments, setup.threads goes to StreamFeeder and setup.faults goes down to open_input. I chose one bundled struct over two separate arguments so that adding another knob later does not mean changing every signature.

Every caller of run_program, probably main and some tests, needs updating. A production main would pass a default StreamSetup, whose zero thread count the feeder turns into the usable processor count. hash_matching_files and hash_fill_stream still need to be checked, to confirm they hand both fields through to their own feeders and reads. Tests should show that faults set on one fixture's setup change only that call's results, with no reset needed in TearDown.